The headless test backend models exactly one screen, so nothing that depends on which screen a form opens on can be tested. Applications can now ask for a form to open on a named screen and list the desktop's screens, and they gain a full-screen window state and a form cursor. Headless needs to keep pace. Tests should be able to describe several screens, each with a name and a desktop panel height. They should see forms land on the screen the application asked for, and check the maximised and full-screen sizes and the pointer a form shows at a point.

Today the headless backend keeps a single global TScreen, g_screen. Every window reads its size, pixels per inch and scroll-bar thickness from it, and Screen() builds a TScreenInfo from it on each call. SetScreen overwrites that global. WindowSize returns the whole screen when maximised and the normal size otherwise. It has no idea of a full-screen state or of a panel that takes rows from a maximised window. NewWindow ignores placement entirely. The backend interface is now growing a Screens() listing and a screen-name argument on NewWindow, which the form passes from Application->Screen(). It is also gaining SetCursor. So this backend has to implement all three, or it stops compiling.

I'll replace the global with a vector, g_screens, that starts with one default TScreen, so an untouched test behaves as before. I also need a SetScreens call. SetScreen stays as the one-screen form of it, and Screen() returns the front, which is the primary screen. A shared InfoOf(index) helper builds the TScreenInfo, setting Name, Platform "headless", Scale as pixels per inch over 96, size, and Primary when the index is 0. Both a window's Screen() and the backend's Screens() use it, so the two cannot disagree. The Qt backend sets Name and Primary in the same spirit, and the web backend sets Primary alone.

Each window records the index of the screen it was made on and reads everything through an On() accessor. I considered storing a copy of the TScreen in the window instead. Keeping an index means a later change to the screens does reach the window. The catch is that a test can shrink the list after forms exist. So both On() and InfoOf clamp the index to size minus one; the vector is never empty, because SetScreens swaps an empty list for one default screen. NewWindow searches by name and falls back to index 0 when the name is empty or matches nothing, so an unknown name opens on the primary screen rather than failing. An empty name must not match a screen that also has an empty Name. The loop checks Screen.empty() so it stops at 0 straight away.

WindowSize gains the two states. Full screen fills the whole screen. Maximised gets the width and the height minus Panel, clamped at zero so an oversized panel cannot produce a negative height. The resize path through SetState is otherwise unchanged.

For the cursor, the window stores the last value it was given, starting at crDefault. A test helper, CursorAt, reports what the form shows at a client point. A visible Button control under the point shows the desktop's default pointer, as the web backend's comment says its buttons keep the browser's pointer. Anywhere else it shows the form's cursor. The hit test is half-open on the right and bottom edges, matching Left, Top, Width and Height.

Tests should pin down the following. A form opens on the primary screen by default and on a named second screen when the application asks. An unknown name falls back to the primary. Screens() lists all screens with Primary set only on the first. Maximised size leaves out the panel rows and full-screen does not. Scale and default pixel size follow the chosen screen's pixels per inch. Shrinking the screen list leaves an existing window on the last screen. CursorAt returns crDefault over a visible button and the set cursor elsewhere.